The console echo of a serial line already neutralises ESC, the one-byte CSI 0x9B and most C0 controls on a terminal. Other C1 controls, such as OSC, DCS and ST, still reach the operator's terminal raw. So do their UTF-8 forms, 0xC2 followed by 0x80..0x9F, which steer a UTF-8 terminal. A garbled line or a misbehaving loader can then retitle or reset that terminal. Every C1 control, in both forms, should be shown harmlessly. Ordinary UTF-8 text, and all output to files or pipes, must stay unchanged.

Today the console's write passes bytes straight to the host. The echo goes one byte at a time, so when a 0xC2 arrives I cannot yet tell whether it opens a C1 control or ordinary text like ©. Widening steers_terminal to the whole range 0x80..0x9F handles the one-byte forms. The UTF-8 form needs a lookahead of one byte. I don't want to bracket every 0xC2, because that would mangle normal text. So I'm giving console a small held buffer of 8 bytes. hold stores echo text, and if the next byte is a C1 control, take_held discards it so the caller can write the bracket form instead.

Anything else written next has to flush the held text first, in order, or a lone 0xC2 would vanish. That includes print, which therefore has to go through write rather than the host directly. A second hold also releases whatever is already held. The display form holds the whole "[\xC2 c2]\n" text. Off a terminal nothing is held and every byte goes as it came.

Tests should pin down all the C1 bytes, C1 sequences like OSC, CSI and DCS followed by ST, and plain UTF-8 kept intact. They should also check that held bytes come out before later printed text. The fuzzer should be able to toggle terminal mode.